On first start, the splitter's position comes from a check for an empty stored setting that the form load does itself. Reading the stored position elsewhere silently falls back to 2085 twips. Whether a position was ever stored should come from reading the setting, so callers choose their own default and can't drift out of sync.

Right now ReadSplitterPosition asks the store for the setting with "2085" as the fallback and parses it with LeadingNumber, so it always returns a number. Form_Load can't tell "never stored" apart from "stored 2085". So it reads the raw setting a second time, checks isEmpty, and uses kFirstStartSplitter on first start. The "was it stored" knowledge sits in the wrong place, and the 2085 default is dead weight that could mislead another caller.

I'll make the reader return std::optional<double>. It gives nullopt when the stored text is empty and LeadingNumber of the text otherwise. Form_Load then becomes a value_or(kFirstStartSplitter). The header needs <optional>, and the doc comments should drop the 2085 default. Any other callers of ReadSplitterPosition probably need a look too. One edge case: a non-empty but non-numeric value still yields 0, not nullopt. Tests should pin down that an unset setting gives nullopt, that "12.5cm" gives 12.5, and that garbage gives 0.